The SVE integer reductions (UADDV, SMAXV, UMAXV, SMINV, UMINV, ANDV, ORV, EORV) assume a fixed 1536-bit register file. They should instead follow the process's configured vector length. Otherwise guest programs running at a shorter length fold elements that lie outside the vector and clear bytes beyond it.

Today reduce_into loops over kElements<T>, which is the element count for the fixed register width. It folds every active element into the accumulator. It then memsets all kVectorBytes of the destination to zero before copying in the low result_bytes. At a smaller vector length the predicate can still mark elements active past the real vector end, so they leak into the sum, max or bitwise fold. The zero-fill also touches bytes outside the architectural vector.

I'll read vector_bytes() once and bound the loop by bytes / sizeof(T). I'll use fill_vector over the same byte count, which matches what the FP reduction and the predicate code are moving to. The accumulator, Fold identity and result copy stay as they are. Tests should set a short vector length, leave predicate bits or register data beyond it non-trivial, and check that the result ignores them. They should also check that bytes past the result are zeroed only up to the vector length.